When a font's header gives an odd page size such as 100 x 128, the check piles further findings on top of the one header finding, because it goes on trying to fit pages that cannot be read. Only the header finding should be reported. The pages should be left unread, so the real fault stands out.

Today the damage table in the FontCheck test expects an odd page width to yield the header message "page size 100 x 128 is not a font's (128, 256, 512, 1024 or 2048 a side)" plus a trailing 3. Going by the old comment, "no page fits", that 3 is probably a count of extra findings. Once the checker rejects the page size it still walks the pages, and each one fails to fit, which adds findings that only repeat the same fault. I am making the checker stop after a bad page size and leave the pages unread. I am not trying to guess a usable size, because any guess would invent findings of its own.

In this test, the odd-page-size entry drops the explicit 3 and falls back to the default, like the "font size 0" entry. Its comment changes to say the pages are left unread. The other entries should keep their counts. I still need to check the checker code itself. The test should pin down that this damage yields exactly the header finding with that message and nothing from the pages.